When the program crashes or the machine loses power, every unsaved change in an open collection is gone. There is no record of those changes outside the document's memory. We want each collection window to keep its unsaved changes on disk as they are made. On the next start, the user should be offered the chance to recover a collection that was left behind, with its lost edits applied. For that to work, the document has to announce every change to its item list as it happens: insertions, removals and in-place changes. It also has to say when one operation is complete, and when the list matches its file again.

Today COrvikDoc changes its item list in several places. AppendItem pushes onto items_. InsertBefore either falls back to AppendItem or inserts at the anchor's index. RemoveItem erases at an index. Open and SaveAs replace or persist the whole list. Views hear about changes only through UpdateAllViews and DocumentChange, which describe what to redraw, not which positions moved. A recovery journal needs exact positions, so nothing outside the document can currently reconstruct the list from a stream of events.

To fix this, I route every insertion through one new InsertAt(index, item). AppendItem becomes InsertAt(items_.size()). InsertBefore passes the anchor's index, or items_.size() when IndexOf returns a negative value. InsertAt clamps the index with std::min against items_.size(), inserts the item, and then tells the listener ItemInserted with the final position. I could instead add a notification to each existing entry point. A single funnel means a future insertion path cannot forget to report, and recovery itself probably needs to insert at a given position anyway. RemoveItem reports ItemRemoved after the erase, using the index the item had before it left. Removals that fail because the item is not found report nothing.

Operation boundaries matter too. One user action, such as a record together with its script and coupon items, can make several list edits. The journal should commit them as a unit, so I emit ChangesComplete at the end of UpdateAllViews, after every observer has taken in the change. That is the point where the windows are about to show it. Some changes never pass through UpdateAllViews, such as a resumed script's serial counter being bumped inside a stored item. For those, NoteItemChanged looks up the item and, if it is in the list and a listener is set, sends ItemChanged followed by ChangesComplete. Open and SaveAs send MatchesFile after SetPath and clearing modified_, so the journal can drop what the file now holds. There is a single raw listener pointer set by SetItemListener and defaulting to null, and every call guards against null, so documents without a journal behave as before.

The journal has to write individual items, and recovery has to read them back. I factor the per-item encoding out of Serialize into WriteCollectionItem: type code, tag, then contents. ReadCollectionItem mirrors it, reading type and tag, building the item with MakeItem in a caller-supplied SampleArena, deserialising, and setting Tag. The file format stays byte-identical because Serialize still writes the leading 1 marker and then calls the helper. Since the items a journal reads live in an arena that must outlive them, the document gains AdoptArena. The main frame creates a journal per child when a recovery folder is set, and a ConfirmClose answer of No discards it.

Edge cases include an index past the end, which is clamped, and the anchor-not-found path, which appends. NoteItemChanged on a foreign item is silent. ClearItems and load-time replacement probably need a look: if they bypass InsertAt and RemoveItem, MatchesFile after Open must be what resynchronises the journal. UpdateAllViews firing ChangesComplete even for changes that did not touch the list should be harmless, but the journal has to tolerate empty operations.

Tests should pin down several things. Insertions report the index where the item actually ended up, including the clamped and unknown-anchor cases. Removal reports the old index. ChangesComplete follows observer updates. NoteItemChanged does nothing for items not in the list. Open and SaveAs emit MatchesFile. Finally, WriteCollectionItem followed by ReadCollectionItem round-trips an item and its tag, and a saved file still reads back unchanged.